Two problems remain in how a movie is written out. The first: a source with no audio at all, or a second that lies past the end of the gathered audio, still hands a pointer into an empty or too-short audio buffer to the byte writer. That position points at nothing, even though zero bytes are taken from it. The second: only frame chunks are checked against the 4 GB limit of a 32-bit RIFF size. The audio chunk written at the start of every second is not checked, so the movie size could wrap before the error appears. Every chunk should be held to the limit, and a silent movie should convert cleanly.

At present write_audio_chunk works out how many audio bytes a second can take. That amount is the smaller of AUDIO_RATE and what is left in state.audio_data after `from`, or zero. The function then calls put_bytes with audio_data.data() + from and pads the rest with kSilence. When the movie has no audio, data() may be null, and `from` can lie past the end of the vector. Forming that pointer is already questionable even when the length is zero. The simplest fix is to take audio bytes only when available is above zero. The silence padding then covers the full AUDIO_RATE, and the output bytes do not change.

In write_movie the size check guards only the "00dc" frame chunks. It compares movi_size + 8 + length against size_limit, a bound derived from the 32-bit maximum less MOVI_FOURCC_OFFSET and 256 per second. The audio chunk for each second goes in beforehand and is never checked. It adds kAudioChunkTotal to movi_size, which is a 32-bit count going by the RIFF limit it serves, so a movie close to the limit could push it past size_limit, or wrap it, before the next frame check runs. I could copy the comparison in front of the audio write. Instead I'll pull it into one small lambda, fits, that takes a chunk's total size and prints the same "larger than an AVI file can be (4 GB)" message on failure. That way both chunk kinds use one rule and one text, and neither can drift from the other. The check runs before write_audio_chunk each second and before each frame's headers are written. It does its arithmetic in 64 bits, so the addition cannot overflow.

There are two edge cases. A source whose audio runs out partway through a second still takes its partial bytes and pads the rest. A second that falls exactly at the limit is allowed, because the test is less than or equal.

For tests, I want a conversion of a source with no audio at all to succeed, with every "01wb" chunk being pure silence, and the structural checker should still accept the file. The audio limit is harder to reach in a test. Still, a movie sized so that the audio chunk is the one that crosses the limit should end with the 4 GB message, not a wrapped size.